When `evaluate` merges shard results, an `--anchor` naming a codec that none of the shards evaluated goes unnoticed, and a report gets printed anyway. The command should instead fail as a usage error, with a message saying the anchor is not among the evaluated codecs. That way a typo or mismatched anchor is reported, not turned into a misleading report.

In the merge path, `RunEvaluateCommand` reads the shards through `ReadShards` and hands the merged result straight to `PrintReport` together with `options.anchor`. Nothing checks that the anchor names a codec present in `merged->codecs`. A mistyped or wrong anchor therefore reaches the report, and the fix belongs after the merge. It can't go earlier, because the set of codecs is only known once the shards are combined. I'll scan `merged->codecs` with `std::none_of`, comparing `codec.name` to `options.anchor`. On no match I write "tamr-cli: --anchor <name> is not among the codecs evaluated" to `err` and return `kUsageError`; `std::none_of` needs `<algorithm>`. The non-merge path may want the same check; that still needs a look.

While I'm here, I'll `reserve` the `inputs` vector to `pictures.size()` before filling it. A test should merge shards with an anchor that is missing and expect the usage error code, that message, and no report on `out`. A second test should confirm that a valid anchor still prints the report and returns 0.